The test shim that disturbs the program's file writes only hooks `fwrite` and can only do one thing: at the Nth write to a file, write half the bytes and raise SIGTERM. The program's write path now goes through plain system calls: unnamed temporary files, range syncs, linking, renaming and filesystem syncs. The shim no longer sees it, and tests cannot imitate a full disk, a failed link or rename, a stop and resume, or a run under nohup. The tests need to inject faults at any of these calls to show that an interrupted or failing run never leaves damaged output.

Today the preloaded library overrides `fwrite`. It counts calls to any stream other than stdout, and when the count reaches `VORTRIM_STOP_AT_WRITE` it writes half the data, flushes, and raises SIGTERM. That fits a program that writes through stdio and needs only one kind of interruption. The write path now probably works on descriptors. It creates the file unnamed with `O_TMPFILE`, pushes data out with `sync_file_range`, gives it a name with `linkat` or `renameat`, and finishes with `syncfs`. Once that is true, an `fwrite` hook counts nothing, and the stop-at-write tests no longer test anything.

I am replacing the single counter with a small list of faults read once from `VORTRIM_FAULTS`, in the form "call:n:signal:errno;…". Each entry names a call, the occurrence to hit, a signal to raise, and an errno to fail with. I cap the list at four entries and parse it with `sscanf`, with the name bounded to 31 characters. This keeps the shim free of allocation, which matters because it runs inside `write`. Each entry keeps its own count and only counts calls of its own name, but a call that hits one entry is not counted by the entries after it, so two faults on "write" at different positions do not always work independently. An entry with `at` of 0 is never hit. The test side in run_program builds this string from a vector of `Fault` and sets LD_PRELOAD from `VORTRIM_FAULT_SHIM`, so the build has to define that macro in place of the old stop-shim one.

I could have kept hooking stdio and added more stdio hooks, but the calls that matter are now the system-call wrappers, so I hook those by name through `dlsym(RTLD_NEXT, …)`. One consequence needs stating. Standard output goes through glibc's own internal write, which a preloaded library cannot intercept. That means the old `stream != stdout` test is no longer needed, but only the program's direct calls are counted. The same applies to `openat`: glibc's `open` does not reach my hook, so I should confirm that the program calls `openat` with `O_TMPFILE` directly.

The `write` fault has four behaviours. With an errno set, the call fails and writes nothing. With neither signal nor errno, it writes half and returns the short count, which tests a caller that must loop. With a signal, it writes half and then raises the signal. If the signal was ignored, as SIGHUP is under nohup, or only stopped the process, as SIGSTOP does, the rest is then written, as the real call would have done. If the half write itself fails, its result goes back unchanged. In `openat`, the mode is read from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set. `O_TMPFILE` includes the `O_DIRECTORY` bit, so I compare the masked flags with `O_TMPFILE` as a whole rather than testing any bit.

For the other hooks, `strike` raises the signal, if there is one, and then sets errno and fails when an errno is given. This lets a test imitate `EOPNOTSUPP` from a filesystem without unnamed temporary files, `ENOSPC`, or a failed link. The runner also has to handle a stopped child: it waits with `WUNTRACED`, calls `while_stopped`, and sends SIGCONT.

The tests should establish several things. SIGTERM in the middle of a write leaves neither a partial output file nor a stray temporary one. A short write still produces complete files. Failures of `linkat`, `renameat` or `syncfs` end the run with an error and leave earlier files as they were. A run with SIGHUP ignored, or one stopped partway, finishes with correct output. A refused `O_TMPFILE` probably sends the program down its named-temporary path, and that path deserves a test of its own.